When the POS screen starts in restaurant or member mode and the program date is behind today, nothing tells the cashier. They keep ringing sales on a day that should already be closed, and the day's totals end up on the wrong date. At start the screen should ask "Program tarihi <date> Yenilemek İçin Z Raporu Almak İster misiniz ?". Yes opens the department's X/Z report window; no leaves the screen as it is. The question comes once per start, not at every login. A hotel's day is closed by its night audit, so hotel mode should not be asked.

The POS screen's start-up checks live in PosScreenRules. MissingRevenueGroupText is one of them: it builds a text that TFMain shows after login when the text is not empty. TFMain::RunPosLogin runs the login, but nothing compares the program date with the clock. So a restaurant that forgot its Z carries on with yesterday's date.

I'll follow the same pattern with a new rule, StaleProgramDateQuestion. It reads "Otel/Restoran/Uye (0/1/2)" under "Entegrasyon" and defaults to "0", so a station without the setting counts as a hotel and is never asked. It returns an empty string in hotel mode, when the program date is invalid, or when the program date equals m_sdm.clock.today(). Otherwise it returns the question, with the date formatted through sdm.regional. The check is "not equal to today", so a date ahead of today also asks. That seems right, since the day still does not match the clock. Keeping the text in the rules class means the wording and the conditions can be tested without a window.

In TFMain, after a successful login, I ask the question through the ui once per start, guarded by a member flag. On yes I open the TFXRaporu window for the current department. I could run ZReport directly instead, but the cashier should see the X/Z window and decide there, not have the day closed behind their back. The report window is modal, so for tests I'll give TFMain a callback, xReportOpened, that receives the dialog when it opens. The dialog stays an ordinary modal window in production.

The ZReport side is changing alongside, with the graphic-print plan and the stored report rows. That doesn't affect this flow, but the X/Z window opened here is the one those paths run from. I should check that TFXRaporu can be built with just the department the screen already knows.

The test runs as a data-driven case on SQLite with four rows: restaurant yesterday answering yes, restaurant yesterday answering no, restaurant today, and hotel yesterday. For each row it checks whether the exact question text was asked and whether the report opened. The report is held in a QPointer, and a 50 ms timer rejects it whenever it is visible, so the modal exec returns and the pointer stays safe after the dialog is gone. The callback also takes a screenshot for the docs. Finally, a second scripted login on the same window must not ask again, which pins down the once-per-start rule.